Loading and converting long CSW recordings, whether CSW files or CSW blocks inside TZX, takes far more memory and time than the data warrants. Unpacking a recording grows its buffer step by step, clearing and copying bytes along the way. When the recording is then written out as PZX, the whole file is held twice. Large recordings should load and convert with a peak memory close to their real size, and the results must stay exactly the same.

Today inflatelimited sizes its output string at the smaller of limit + 1 and the larger of four times the packed size and 65536. When inflate fills that, it doubles the size, up to the ceiling of one byte past the limit. Each resize zero-fills memory that inflate then overwrites, and the final resize(have) trims the excess. For a big recording the peak can approach twice the data, plus the copies. Yet callers often know roughly how big the result will be. A TZX CSW block stores its pulse count, and most pulses are one byte, so the count is a fair byte estimate. I'll add a sizehint parameter, defaulting to 0, to inflatelimited, readcswdata and readcswrecording. Existing callers then keep working, and those that know a size can pass it down. readcswrecording probably just forwards it, which I still need to wire up.

The hint comes from the file, so it can't be trusted. I cap it at 64 times the packed size and still never reserve past limit + 1. With the hint set, I reserve hint + hint/16 + 65536. The data is inflated into a fixed piece and appended, so nothing is cleared first. I must keep the exact bound: a stream of exactly limit bytes passes and one more byte fails. A pass that makes no progress has to stop the loop. On the PZX side, the pulse words should be reserved up front, and the chunks moved into the stream rather than copied. Tests should pin that hints of 0, right, or absurd give identical output and verdicts. They should also check the limit boundary, and that PZX output matches whether the stream starts empty or already holds bytes.